The GUI-specific headers (display, lists, settings windows, shell, update windows) sit beside same-named core folders such as settings and update, so includes like "settings/..." or "update/..." are ambiguous. The GUI includes should carry an unambiguous app-qualified path, and the app test file should build against that layout.

This test file includes GUI headers through bare folder paths such as "display/full_description_window.h", "shell/about_window.h" and "settings/window_settings.h". Elsewhere in the tree the same top-level names also hold non-GUI code: "settings/settings_target.h", "update/update_log.h", "update/local_packets.h". A bare "update/..." or "settings/..." therefore no longer says which layer a header belongs to. Once the GUI headers are addressed under an app/ prefix, which other translation units such as the program and main window sources are also switching to, the test's old paths will probably stop resolving. I could add more include directories so both forms keep working, but that keeps the ambiguity the move is meant to remove.

So I rewrite every GUI include here to its app/ path, leave "net/net_texts.h" alone, and keep the list sorted. The test also needs "app/update/update_texts.h", presumably for update-related text it checks. No test logic changes. The proof is that this file compiles and its existing cases still pass. The other renames going in alongside, QuickFilter to QuickFilterController and db() to Db(), need a look for any uses in this file.